The same small low-level helpers are written out again in several places: reading big- and little-endian integers, case-insensitive ASCII name comparison, checking whether a path is a folder, and flushing a folder's entries to disk. The copies already disagree. The store's folder sync retries on interruption, accepts file systems that cannot flush folders, and reports failure. The console's version is fire-and-forget. Each component should use one shared implementation, so that the behaviour is the same everywhere and a fix made once reaches every caller. No stored format or on-disk result should change.

This file keeps two helpers that exist elsewhere in other forms. The first is BigEndian32, in the anonymous namespace. CheckFileHeader uses it to read the SQLite header fields: the application id at offset 68, the page count at 28, and the two change counters at 24 and 92, which must agree before the page count is trusted. The second is the store's SyncFolder. It opens the folder, using "." when the path is empty, retries fsync while it fails with EINTR, treats EINVAL as success, and otherwise returns kDiskError. The console has its own void SyncFolder, which opens the folder and fsyncs once, ignoring every failure. Another component has LoadLe32 and EqualsNoCase, and the item blob code has SameItemName and item::GetU16/PutU16. These are all the same idea written several times.

I'm moving these into shared base headers: byte order, ASCII, POSIX file helpers, and UniqueFd, which moves out of system/posix. In this file, CheckFileHeader switches to the shared big-endian load, and both definitions go away. That is a pure substitution, since the load reads the same four bytes most-significant first. The single folder sync should carry the store's stricter semantics, returning a Status and keeping the empty-path, EINTR and EINVAL handling. The store's callers need the error, for example SetAsideLeftovers, which returns it, and probably MakeFolders. I'd rather make the lenient caller opt out than weaken the shared function.

That opt-out lands in the console's ReplaceFile, which calls the shared SyncFolder and explicitly ignores the error. There I'll add a comment explaining that the rename is already visible and only crash durability is at stake. The store and console headers drop their SyncFolder declarations and include the shared POSIX header instead, so existing call sites still resolve. The duplicated IsFolder copies go too. I still need to check every SyncFolder caller to confirm none relied on the console's void signature in a way that now produces an unused-Status warning.

For tests, CheckFileHeader should keep rejecting a wrong application id, a bad magic, and a size mismatch when the counters agree and no WAL is present. The shared byte-order loads should be checked against hand-built buffers with distinct bytes, so that swapped endianness shows up. The case-insensitive compare should treat only A–Z specially and reject strings of different lengths.